The compiler front end and the simulator each parse their own command lines with near-identical hand-written loops, and the two have already drifted apart. The compiler treats a lone "-" as an input and "--" as the end of options, while the simulator does neither. Help, version, missing-value and unknown-option handling is written twice. I want both tools to scan arguments the same way, with the same messages and behaviour, so a fix or feature in one applies to both.

Today the compiler's ParseOptions walks args itself. Anything not starting with '-', the empty string, a lone "-", or anything after "--" becomes an input. "--help"/"-h" and "--version" set the mode and return at once. Flags go to SetFlag. TakesValue options fail with "<arg> needs a value" when nothing follows, and otherwise go to SetValue. Anything else yields "unknown option <arg>". A second "--asm" is rejected before SetValue runs. The simulator repeats all of this, except that it has no "--" handling, no check for a repeated "--asm", and sends "-" down the option path. It also stops by testing the error in the loop condition instead of returning. This is the same logic written twice, and it has already diverged.

I plan to move the scanning into one shared helper in util. Each tool passes in three hooks: set a flag, ask whether an option takes a value, and apply a value. The helper hands back the inputs, the first error, and whether help, version or a normal run was requested. The compiler-only rule against a second "--asm" stays in the compiler's value hook. There, std::exchange on the assemble flag reports a repeat without calling SetValue, just as now. Each tool then maps the request onto TMode. It returns early on help or version, or, in the compiler, on an error. The simulator still skips CheckCombination and the Object assignment when there is an error.

The shared scanner has to keep the exact message texts and stop at the first error. That way a "--help" after a bad option still reports the error, as both loops do now. Tests should pin down "--" and "-" handling, the needs-a-value and unknown-option texts, a repeated "--asm", and help or version appearing before and after an error. The simulator probably gains "--" and "-" support through the shared scanner, so I need to check that this is acceptable and cover it.